Errors from study archives read differently from errors on ordinary study files. A plain file failure says "error opening file '…': No such file or directory". Archive failures use their own forms instead: "error opening archive", "error in archive … no entry", "cannot extract … CRC error", and "cannot write the archive (" followed by something unclear. Users and support need one predictable shape. The message should name the archive as a file, say whether reading or writing failed, name the entry if one is involved, and give the real cause in plain words, such as a missing folder.

Today the archive paths throw messages worded differently from the file ones. A non-zip file gives "error opening archive '…': Not a zip archive". A missing entry gives "error in archive '…': no entry '…'". A damaged entry gives "error in archive '…': cannot extract '…': CRC error". Exporting into a folder that does not exist gives "error in archive '…': cannot write the archive (", and the test only pins that prefix, so the real cause is not checked. The file case in the same test already uses "error opening file '…': …". I want archives to fit that scheme: "error reading file" or "error writing file", then the path, then a cause chain. That chain goes from general to specific: "no archive of studies: Not a zip archive", "entry '…': no such entry", "entry '…': cannot extract it: CRC error".

For the write case I want the cause found before the zip library fails on its own. The folder of the target path should be checked when opening for write, so the message becomes "cannot open its folder: No such file or directory". That is better than passing through whatever the library prints in parentheses. Probably the archive wrapper has to build these messages through the same helper that formats file errors, instead of keeping its own "error in archive" wording.

The other code that raises archive errors needs a look, such as import, extract and export in TVclErgoDatabase. Any callers or tests that match the old strings must move too. The test should pin the full text of each of the four cases, the write case included, so nobody can drift back into a separate archive wording.